The sync engine, provider bindings and placeholder helpers get the sync root path and the busy/activity flags from process-wide globals in host/shared_state.h. Tests have to reset those globals by hand, and two harnesses cannot run side by side. Each engine and provider should carry its own root and activity state.

Right now the test fixture includes host/shared_state.h and calls busyFlags.store(0) before it builds the SyncEngine. The harness also calls setSyncRootPath(rootWide()) so that placeholder code can find the root. periodicRefreshCheck reads and sets the global busyFlags too. Because of this, every component quietly shares one state per process. I want to pass that state in explicitly. The harness will own an activity object and give it to ProviderBindings and to the SyncEngine constructor. ProviderSyncServices will take the root wide path as a third argument. wide_path moves to core so the sync code and the provider code can share it without a dependency on host.

In this fixture that means dropping the shared_state include and using core/wide_path.h. ProviderSyncServices gets harness_->rootWide(), and busyFlags.store(0) becomes harness_->activity().reset(). harness_->activity() goes into SyncEngine just before the timings. The sibling fixtures, the console test, the placeholders tests (setPlaceholderIdentity gains a root argument) and the hostile-service test need the same edits. Tests should still show that the root itself is left alone, and that HydrationActive clears on the harness's own activity.